Several test files each define their own copy of a helper that turns a record into its raw stored bytes, and a demo builder has yet another variant. These copies can drift apart. Tests and tools should share one definition of "the bytes of a record as stored", so golden-file comparisons all use the same view of a record's layout.

The material test has a local BytesOf(const Q7Material&). It reinterprets the record's address as bytes and copies sizeof(material) of them into a Bytes. The player, definition and scenario tests each carry the same helper, either typed or as a template. The demo builder has a RecordBytes template that does the same thing with memcpy. The cause is simply duplication. There is no shared place that owns this operation, although the record I/O header already deals with reading records by exact size. I'll move one template into RecordIo.h beside ReadRecordEntry and call it RecordBytes. It returns std::vector<uint8_t>, which the tests probably alias as Bytes, so the EXPECT_EQ comparisons keep working.

In this file, the two uses in DefaultFollowsTheLayout and EveryKeyLandsAtItsOffset switch over, and I include RecordIo.h. I also include ByteFields.h, since the other test files are picking it up in the same move. The engine-runner test drops its local PutInt, IntAt and similar helpers, and those probably now come from ByteFields.h. Behaviour should not change: the same sizeof-sized byte copy feeds the same golden comparisons. So the existing tests are what pin this down, and no new test is needed.